The snapshot-equivalence tests that check the search snapshot ranks exactly like the whole index cost more than they need to. Each typed input is ranked in its own scope and then again in every other scope. Over the real Cubase 14 catalog, with 200 titles' worth of inputs, that multiplies into a lot of work. The synthetic catalog builder also reads its running id in the same call that increments it, so which shortcut each command gets depends on argument evaluation order. I want both tests cheaper and the synthetic catalog deterministic, with each still comparing more than 3000 rankings.

Today `expectSameRows` encodes the ranker and catalog into a snapshot and reopens it. It then walks `test::scoped(inputs)`, skipping item-scoped entries. For every other input it compares the snapshot's rows with the index's in the input's own scope, and then again in each scope of `others`. Both the synthetic test and the real-data test go through that full cross product. The synthetic test feeds `inputsFor(ranker.index(), 60)` plus a handful of extra strings. The real-data test feeds `inputsFor(ranker.index(), 200)` over the Cubase 14 catalog, which is probably far larger than the synthetic one, so its cross-scope pass dominates.

There is a separate correctness problem in `catalogOf`. It calls `Command::make(++id, ..., {"Command+" + std::to_string(id % 9)})`. The increment and the read of `id` happen in different arguments of one call, and their order is not fixed. So the shortcut text can come from the old or the new id, depending on the compiler. I can split the increment into its own statement before the call. The shortcut then always derives from the id the command actually gets, and the `id % 11` duplicate check keeps using that same id.

For the cost, I don't want to drop the cross-scope comparisons everywhere. They are the main check that a scope other than the typed one filters the same way on both sides. I'll add a `bool everyScope` parameter to `expectSameRows` and only loop over `others` when it is true. The synthetic test keeps the cross-scope check, because its catalog is small and deliberately built with merged process plugins and duplicated commands. The real-data test compares only in each input's own scope, which still covers many real titles. I'll also lower the synthetic test from 60 titles to 40. The extra strings like "/ch vocal", "/p " and "set 2" stay, so the scope prefixes are still exercised.

The edge to watch is the `EXPECT_GT(..., 3000u)` floor on both tests. With fewer synthetic titles and no cross-scope pass on real data, the returned `compared` count falls. It probably still clears 3000: the synthetic side still multiplies by every scope, and the real side has 200 titles' worth of inputs. If either falls short, the `EXPECT_GT` fails, so I need to confirm it holds.

Separately, `Layout::rank` builds `global` and `subset` in one loop, growing `subset` without a reserve. I'll first collect `global`, then reserve and fill `subset` from it. The result is the same, and these tests exercise it heavily. The behavior the tests must pin down is unchanged: zero differing rows and a comparison count above the floor.